The registry-reader fuzz target always reads one power source's settings, switches to the other source, and reads again. It should cover each input's settings on their own as well: sometimes a fresh reader, sometimes one reached by a switch. That way it can catch reads that depend on what an earlier read left behind.

Today the fuzzer constructs a reader_winreg on product_root for a fuzzed plugged_in value. It calls check_reads, then calls set_power_source(!plugged_in), then calls check_reads again. Every input runs both sources in a fixed order. The second check always follows a first read, so it never shows whether a reader reached by a switch behaves the same as a freshly built one. The run after a switch is also tied to reads that already happened. I want a single set of reads per input. A fuzzed bool decides whether to switch to the other source before reading. With the reader built with subscribe false and holding nothing between reads, either path must give the same checked results.

I prefer this to adding a third branch or building two readers. It keeps one check_reads call, and the fuzzer still explores both sources and the switch path. The new ConsumeBool shifts how existing corpus inputs decode, so the old seeds probably exercise different paths now. The transform reader that follows is untouched. A comment should state the one-source-per-input intent and that the reader keeps no state between reads.